When the user switches the interface language, rows in the media list keep their old texts. The online rows' download status and the DVD titles' names, including "(Main Title)", stay in the previous language. They should follow the new language right away without re-adding the media.

Today the online row builds its download status line once, inside SetDownloadStatusText, and throws away the arguments. Nothing can rebuild that text later. The DVD row builds its name in SetMedia from a hard-coded English " Title " joined to the format and the source title. MarkMainTitle appends a literal " (Main Title)" to whatever the label holds. On a language change nothing reaches the rows, so all of this stays frozen. My plan is for the list to pass a "language_changed" notification down to each row. Each row gets an ApplyLanguage override that re-renders from remembered state.

For the online row, I'll pull the text building out into DownloadStatusLine. I'll also keep the last textId and extra exactly as they were shown. The case "textId 0 with extra" depends on m_statusTextId, so replaying it still reads the remembered id. For the DVD row, I'll build the name from the dictionary strings ID_STRING_DVD_TITLE and ID_STRING_DVD_MAIN_TITLE, and keep a main-title flag. I must not overwrite a name the user typed, so the name is only rebuilt when the output name is empty. The angle combo's tooltip is reloaded only if one is set. A test should switch the language and then check the status, title and main-title labels, and check that a renamed title keeps its name.